formatNumber ignores a negative decimals count: the count is clamped to zero, so 1234 cannot be shown as 1,200. Callers need a negative count to round to tens, hundreds and so on, with no fraction written. Carries (951 → 1000) and values that round to zero should come out right.

Today formatNumber clamps decimals to 0..kMaxDigits, so any negative request collapses to zero fraction digits and the value is only rounded to a whole number. I want a negative count to mean rounding that many places left of the point. The rounding is half-up on the 18-digit decimal form of the double, so the existing path probably only needs the lower clamp relaxed. I will set the floor at -400. By then every double has already rounded to zero, and the bound keeps exponent plus decimals from going out of range. That is better than a separate "round to power of ten" helper, which would repeat the digit logic. The header comment needs to say what a negative count does.

Edge cases for the tests: grouping still applies, so 1234 at -2 gives "1,200". A carry adds a digit, so 951 gives "1000". A value below half the rounding unit, such as 49 at -2, gives "0", and zero never carries a minus sign. The scientific switch for oversized values probably still takes precedence, but I should check how it interacts with a negative count.